Asking the service layer to update the locker does nothing today beyond counting the request. The locker node in the browser never fills with the user's songs, never shows progress, and never picks up songs added or removed on the server. When a logged-in user triggers an update, the locker should be fetched, stored locally and listed. The node name should show progress while songs download, then the total count. A sync should then repeat every 120 seconds, applying additions and removals. Errors should appear on the node, except when the device is merely offline.

Right now `MvBrightCrateGlue::updateLocker` only bumps `updateLockerCalls_`, so the feature is a stub. The glue already has most of what the work needs. It has `browser_`, `loggedIn_`, `slotMutex_`, and slots for an initial and a periodic locker sync, which are set through `setLockerSyncs`. The `pl` layer offers `fetchLocker`, `downloadLocker`, `fetchLockerForSync`, `cachedLocker` and the `Locker` diff and download helpers. What is missing is the flow that ties them together and keeps the browser's locker node in step.

The first pass goes like this. I bail out with a log line if `loggedIn_` is false or if `CurrentUser` throws. I rename the node to "updating" and clear its list, then fetch the locker. In the callback I save the items, listing the store failure as a warning rather than aborting, and fill the list. Then I start `downloadLocker`, whose progress callback renames the node either with a percent or, once `done == total`, with the total count. When the download finishes it starts the periodic timer. I keep the returned cancel token in `lockerInitialSync_` under `slotMutex_`, so tearing down the glue can cancel it.

For the repeat I use `TaskStrategy::runEvery` from `pl::Root` rather than spinning my own thread. The scheduler already exists, and its callback can stop the timer by returning false once `loggedIn_` drops. Each tick calls `fetchLockerForSync` and stores that token in `lockerSync_`. When a tick finishes, `lockerSynchronised` diffs the cached locker against the remote one with `Locker::_diffSongs` instead of a hand-rolled set comparison. It saves only the connectors whose ids were added. For each removed song it drops the locker entry and the permanent stored stream, logging per song so one failure doesn't stop the rest. It then runs `_syncDownload` with the token copied under the mutex, and refreshes the list and the total when that completes. On error it still refreshes the list with the remote songs.

There are several edge cases. When the locker node has no list, songs still need adding to the music database, so I pass a null list to `addSongToList`. When a list exists, I remember the cursor row and restore it clamped to the new count minus one, only if the row was non-negative and the list isn't empty. Then I mark the rows dirty. Errors whose class code is `0x07010000`, which I treat as offline, are logged but don't rename the node to the error text, so a flaky connection doesn't look like a broken locker. The period lives in a process-wide atomic defaulting to 1200000000 ticks, which is 120 s in 100 ns units. That matches "every glue" rather than per instance.

The header needs private declarations for the rename helpers, `refreshLockerList`, `startLockerTimer` and `lockerSynchronised`. The last takes the connectors as a shared pointer to `std::list<pl::SongConnector>`, which is probably what `pl::SongConnectors` names. It also needs the public static `setLockerPeriodForTests`, a forward declaration of `MvString`, and `pl/Root.h` for `pl::time::Ticks`. The source file gains `<algorithm>`, `<list>` and `MvLanguage.h`, the last presumably for `browserText` and `fillPlaceholder`. I should check that the string keys `txt_pl_locker_total`, `txt_pl_locker_updating`, `txt_pl_locker_updating_progress` and `txt_pl_locker_updating_error` exist with `{count}` and `{percent}` placeholders.

Tests should shorten the period via `setLockerPeriodForTests`. They should pin down several things. Logged-out calls still count but change nothing. After the initial fetch the list holds the songs and the node reads the total. Progress renames appear in between. A later server-side addition or removal shows up after a tick, and removed songs disappear from local storage. The cursor row survives a refresh and clamps when the list shrinks. Offline-class errors leave the name alone, while other errors set the error text. Logging out stops further ticks.